The protocol loop can only notice new requests or a stop between socket reads. An idle FTDI connection therefore sleeps through a full poll interval before it reacts, and that delays commands and shutdown. The loop should wait for incoming data but wake at once when new work arrives or when it is told to stop. This must hold for both the real and the virtual USB backends.

The socket gains a way to block until data arrives and a way for another thread to cut that wait short. The virtual bus has to pass both calls through to the interface behind the handle. Today it does this for read, write and queue status: it looks up the port by handle, returns InvalidHandle when the lookup fails, and otherwise calls the port's interface. I follow the same shape here so that the tracing driver and the socket can reach the virtual interface the same way they reach the async reader on real hardware. For waitForData I return the interface's status unchanged. The interface reports IoError once the handle is no longer usable, which lets the caller see an unplugged device.

interruptWait returns void on the interface, so on a valid handle the bus just returns Ok. An unknown handle still has to give InvalidHandle and must not crash, because the socket may already have closed.

A test should check three things. A wait with no data ends at its timeout. An interrupt from another thread ends the wait early. Data arriving ends the wait.